Every record codec that walks its field table (instruments, symbols, specials) repeats the same visitor body. It checks whether a member is a string and then picks the string or int32 archive call. Dispatching on the field type should happen once in the archive classes, so each encode/decode loop becomes a single line and the copies can't drift apart.

Right now EncodeInstrument, EncodeSymbol and EncodeSpecial each visit f.member with a lambda that takes the field, tests with if constexpr whether its decayed type is std::string, and calls WriteString or WriteInt32. The Decode functions mirror this with ReadString and ReadInt32. That is six copies of the same branch. A field type other than std::string or std::int32_t falls into the int32 arm silently, so the type check isn't doing much. I'll give ArchiveReader and ArchiveWriter overloads named Read and Write that forward to the existing typed calls. Overload resolution then does the dispatch.

On the writer, the string overload takes std::string_view, so a const std::string& converts implicitly. An int32 member picks the int32 overload. An unsupported type should probably fail to compile. The reader overloads take non-const references. Encoded bytes must stay identical, so a round-trip test per record kind should compare the output against the old bytes.